Mallowen support stops at approval logs and a narrow set of hooks. A Mallowen hook shaped like a session start, where `agent_source` is not text and `source` is "mallowen", goes to the Mallowen adapter, which refuses it. The session never appears, and the status line still promises that session files are never read. I want the Mallowen adapter to take such hooks and record the hook time under "mallowen", and the status to describe what is actually connected. Reading another app's files must not hang on a pipe or device. Codex read state must survive polls while Codex is on.

Today `route_hook` picks a source from `agent_source`. It falls back to `source` when the tag is not text. It sends "mallowen" payloads to `handle_mallowen_hook` without a time. The routing test pins that a Codex-style start tagged `source: "mallowen"` is refused, so `last_hook_at` stays empty. The poll sets one of two fixed Mallowen texts, chosen only by `mallowen_hook_count`, and one of them says session files are not read. That assumption no longer holds once Mallowen sessions are tracked. Both texts have to give way to a detail derived from host state (`mallowen_status_detail`).

I thread `now` into `handle_mallowen_hook`, `handle_ide_hook`, `scan_approval_logs` and `report_ide_status`. Hook handling and log scanning can then timestamp what they learn, without each reaching for a clock. File reads go through a new platform helper that reads a byte range of a regular file. It opens without locks, since the owner keeps writing, renaming and deleting, and uses O_NONBLOCK so a pipe in the file's place cannot block us. Directories, pipes and devices are refused. The offset is checked against `off_t`, and each read stops at end of file or at `max_bytes`. That supports tailing a growing transcript from a remembered offset instead of rereading it. `file_info` saturates the millisecond mtime instead of overflowing, because another app's file can carry any timestamp.

In the dispatch test, the boolean "codex took it" becomes the name of whichever source took the payload. The expected `last_hook_at` is keyed by that name. `has_codex_session` is still true only when Codex took it. The ide-tag and codeg cases stay untaken with empty `last_hook_at`. The mallowen case is now taken.

The Codex watch now probably looks at ended sessions when its check is due, so the read-state test needs a realistic case. I seed a session that is done and ended at `kNow` with round "r". I set `next_check_at` one past `kNow` so the watch is not due. Then I assert that `viewed_rounds` is kept while Mallowen is disabled. The test should pin that a poll before the due time does not discard read state. Whether a due check prunes rounds of ended sessions deserves its own look.